Copying a compiled program or a whole folder during packaging reads each source file completely into memory before writing it out. A large executable can therefore take a lot of memory. The window also stops painting and responding until each copy ends, so the application looks hung during a long run. Copies should take bounded memory however large the file is, and the caller should be able to keep its window live while files are copied. The existing behaviour of a copy must stay as it is: it replaces the target rather than writing through a link, and it keeps the source's permissions.

Right now `CopyFile` calls `ReplaceFile(to, ReadFileBytes(from), false)`, which loads the whole source into one string. `ReplaceFile` then writes that string with `WriteAll` into a temporary file and renames it into place. If it cannot create the temporary file because of EACCES or EPERM on an existing file, it falls back to `WriteInPlace`. So memory grows with the size of the file. The whole read and write also happens in one uninterruptible step, with no point where the caller can run its event loop.

I don't want a second, streaming copy of `ReplaceFile`. Its handling of links, the permission fallback, fchmod, fsync, the rename and the temp-file guard are easy to get subtly wrong twice. Instead I'll make `ReplaceFile` and `WriteInPlace` take a writer callback that fills a given fd, a `std::function<void(int fd, const std::string& name)>`, where name is the path that error messages report. `WriteFileAtomic` becomes a thin lambda over `WriteAll`, so its behaviour doesn't change. One detail matters: `WriteInPlace` is called with the resolved link target, but its errors used to name that target. I'll pass the original path separately as the name, so every failure from the fallback reports the path the caller asked for, like the temp-file route does.

For `CopyFile` I'll open the source myself and use `fstat` on the open descriptor. If it isn't a regular file I return false rather than read from a pipe or device. Then I read in 1 MiB pieces into one heap buffer and hand each piece to `WriteAll`. A read interrupted by EINTR is retried. Any other read error throws `EFOpenError`, which the existing `catch (const Error&)` turns into false, provided that type derives from `Error`, which I still need to check. Permissions come from the same `st` the descriptor gave me, so the mode copied belongs to the file actually read. A failure to open the source returns false before anything is created at the target.

The pump is an optional `std::function<void()>`, called after each piece, so a huge file still yields regularly. It is threaded through `CopyTreeFile`, `CopyTree` and `CopyDirectoryTree`, with an empty default in the header so existing callers compile unchanged. On the caller side, the packaging core passes its hooks' pump into its copies. `CopiarDirectorio` stops being static so it can reach `hooks_`. The header also gains `<functional>`.

Some edge cases. An empty source file produces an empty target, because the loop ends on the first zero-length read. If a read fails partway along the temp-file route, the guard deletes the temp and the old target stays intact. On the in-place fallback the target is left truncated, as it already could be before. A pump that throws would abort the copy through the same path, so the caller should keep its pump free of exceptions.

Tests should check several things. A file larger than one piece copies byte for byte. Its mode bits match the source. A link at the target is replaced, not written through. Copying a non-regular source returns false. The pump is called at least once per piece, roughly size divided by 1 MiB rounded up, and is also called during `CopyDirectoryTree`. `WriteFileAtomic` still follows links. An error from the in-place fallback names the requested path, not the link target.